The host's parallel matrix calculation (jit_parallel_ndim_simplecalc*) needs to behave like a real host: split work into bands, run them on a small fixed set of worker threads started once and shared by every caller, and give the same bytes whatever the split. Tests need a way to force the band count, through set_parallel_bands, and to reset it with 0. Without that, small test matrices follow the default size rule and the split path goes untested. Tests also need to see how many workers exist, so they can confirm that repeated or concurrent calls never start more.

The band splitting follows the default rule in jit/parallel.h, which decides from matrix size. In tests that probably means the split path, and the row offsets it hands each band, is hardly exercised. Nothing pins down how many threads the host uses or whether two callers at once interfere. I want a pool with the caller plus 3 workers, started by the first call that actually splits and shared from then on. I prefer that to starting threads on each call: per-call threads cost a start for every matrix, and with several callers the thread count would grow with the callers. A pool keeps the count fixed and lets a test check it.

In the host control header I declare set_parallel_bands, where a count above 0 replaces the default rule for matrices of 2 or more rows, at most one band per row, and 0 restores it. Next to it goes parallel_worker_threads, which reports 0 before the first split and 3 after. The edge cases: a band count above the row count has to be capped, 7 bands over 424 rows leaves uneven bands, and a matrix with one row is never split. The pool must also accept band jobs from two callers at once without mixing them up.

The test writes a value into each cell from para->offset[1] plus the local row and the column, so a wrong offset or a missed row changes the output. I take a reference with bands set to 1. Then, for 7, 424 and 0, a second std::thread and the main thread each fill their own 512 by 424 matrix 20 times, and both results must equal the reference. Afterwards the pool must still report exactly 3 workers, and the test resets bands to 0 so later tests get the default rule.